On the main screen, "Bu Personeli SİL" stays greyed out as an unbuilt command, so a clerk has no way to remove a person from the list. It should become a working command, and since deletion is destructive it should ask for confirmation first.

The promotion screen also has a problem. It proposes the old step plus one as the new step even when the indicator table has no such step for that grade, so applying it would write a grade/step combination with no pay behind it. When the next step has no indicator, the proposal should keep the person's current step.

The screen test lists the commands that must still be grey and the ones that must be enabled. Today "Bu  Personeli  &SİL" sits in the grey list beside "Maaş Kartı  Yazdır" and the others. Once the window gains a personeliSil slot that asks for confirmation, and the main-screen commands are wired in anaEkranKomutlariniKur, the action will be enabled. The caption then has to move to the enabled list, next to "Buraya  &Yeni  Personel  EKLE". I keep the ASSERT_NE on the lookup so a renamed caption fails loudly and does not pass silently. The rest of the window's new commands probably deserve their own checks later, but this test only covers the grey/enabled split.

The promotion test currently asserts that box 4 (Yeni Kademe) equals box 1 (Eski Kademe) plus one. The proposal logic is changing so it never suggests a step the indicator table lacks, and that assertion would break for anyone already at the top step of their grade. I could pick a test person known to be mid-grade. That ties the test to fixture data, though, and it stops covering the top-step case. Instead I read the grade from box 0 and the step from box 1, then ask kabuk_->parametreler().Gosterge(der, kad + 1). If the indicator is positive, I expect kad + 1; if not, I expect kad. This is the same rule as the proposal, so the test checks the behaviour against the real parameter table whatever the demo person's position is.

The remainder of the test, the row count before and after "Uygula", stays as it is. Refusing an unknown grade or step on apply is a separate matter and probably belongs in its own test.